Saving Log.TXT writes the log without regard to the encoding of the file already on disk. Existing installations keep Log.TXT in code page 1254, and whatever reads it there expects that. A save that switches such a file to another encoding, or mixes two encodings in one file, breaks those readers and garbles the Turkish text. When the file on disk is in code page 1254, a save should stay in 1254 as long as every line fits the code page. A new, empty, ASCII-only or UTF-8 file should be saved as UTF-8. If a line needs a character that 1254 lacks, the whole file should become UTF-8, so nothing is lost and the file never holds two encodings.

SaveLogTxt takes the full list of lines and rewrites Log.TXT at LogTxtPath() with CRLF endings. The existing test for a full disk shows that a failed save leaves the old contents in place. As far as I can tell, the encoding is picked without looking at what is on disk, probably always UTF-8. That is fine for a new installation but wrong for an old one. There, the file was written in code page 1254, and other tools read it as such. The fix is to look at the current file before writing and carry its encoding forward.

The detection has to be simple and must never guess wrong in the harmful direction. An absent or empty file has no encoding to keep, so it gets UTF-8. An ASCII-only file is the same in both encodings, so it also gets UTF-8, because that is where new files go. Bytes that decode cleanly as UTF-8, such as the two bytes of "ş", mean UTF-8. Non-ASCII bytes that are not valid UTF-8, such as a lone 0xFE, mean code page 1254. I prefer this to a per-line choice, and to always converting old files to UTF-8, because the readers on those installations only understand one encoding for the whole file.

After choosing 1254, I still have to check that every line being saved encodes into it without loss. If one line holds a character the code page has no slot for, such as Ж, I switch the whole file to UTF-8. The alternatives are to drop the character, to replace it with a question mark, or to mix encodings in one file, and all three are worse. Reading the old file must not get in the way of the full-disk behaviour: a failed write still has to leave the previous file untouched.

The test should be data-driven, using TempConfig to seed Log.TXT with raw bytes and then compare the exact bytes after one save of a Turkish line. The cases are: no file, an empty file, a UTF-8 file, an ASCII file, and a 1254 file, each of which should produce UTF-8 except the 1254 file, which should produce 1254. A last case is a 1254 file with a line the code page cannot hold, which should come out entirely in UTF-8. Checking bytes, not decoded text, is what pins the encoding down.